Reading a FlexCom listing goes wrong in two quiet ways. A row can hold a number that no model can use: one beyond the range of reals, such as 1E400, or a word a program prints in its place, such as NaN, Inf or Infinity, with or without a sign. Such a row is carried into the model today. A system read error on the listing also ends the pass as if the file had simply ended. Both cases should fail the reader with a clear line. A bad number should name the line of the listing it is on, and a read error should name the listing and give the system's reason.

`RowItems::read` splits a row into items, keeping numbers in `rval_` and text items (type 3) in `cval_`. Nothing afterwards checks whether a value is finite. A number like 1E400 probably comes back as infinity, and a word like NaN stays as text, so either reaches the model unchanged. I will add `holds_non_finite()`, which goes through the first `npar_` items (clamped at zero). For numbers it tests `std::isfinite`. For text it looks for the words after trimming and dropping one leading sign. Text items are cut to 8 characters, so "INFINITY" matches on the prefix "INFINIT", while "INF" and "NAN" must match exactly so that a word like INFO is not caught. The comparison is in upper case. I need to check that the reader upper-cases items, or "nan" will slip through.

For read errors, `reader_failed` already reports through ARMSGO with an optional detail. `listing_read_failed` asks `io.error(lunin)`, returns false when there is no error, and otherwise fails with the listing's file name and the system's text. It is a separate check rather than a change to `RowItems::read`, because it is the callers that currently take a failed read to mean end of file.

Those listing readers in the other files still have to call both checks. They should use `non_finite_detail(listing_line(n))` so the message names the line. Tests should cover rows holding 1E400, NaN, -Inf and Infinity, each giving the failure line with the right line number, and a harmless text item that must not be flagged.